When an assistant's name contains an ampersand, for example "B&<i>", the web pages garble it wherever it appears inside a control caption. The ampersand is read as a hot-key marker, so a letter is underlined and an access key is taken from the name, or the "&" disappears. This affects the "Change …" link on the assistants list and the "… to <name>" button on the paycheck preview. Names should appear exactly as typed, escaped as HTML, and never provide a hot key. Setting help text used as a caption should likewise be shown as written.

Captions follow the library's hot-key convention. CaptionHtml underlines the character after a single "&" and escapes everything else, so "&<" becomes "<u>&lt;</u>". CaptionText drops the marker and turns "&&" into a literal "&". That suits fixed labels such as "Sa&ve settings", but probably some call sites build captions by pasting user data in, like "Change " plus the name, or a button ending in "to " plus the name. Any ampersand in that data then becomes a hot-key marker. A name such as "B&<i>" ends up with an underlined "<" and an access key of "&lt;", and it can also claim "&" in the page's hot-key table.

The fix I prefer is a helper, CaptionLiteral, that doubles every "&" so the text passes through the caption functions unchanged. This leaves the caption functions and their callers' signatures alone. The other option is a separate "prefix plus raw suffix" overload for each control, which would spread across Button, link, Checkbox and TextField. Escaping at the point where data is joined into a caption is smaller. CaptionLiteral must double every ampersand, including ones already doubled, so "B&<i> && C" becomes "B&&<i> &&&& C". It must leave "<" and other characters alone, because HTML escaping still happens later in CaptionHtml.

Every place that feeds non-label text into a caption has to wrap it: the assistants list link, the paycheck preview button, and the settings page, where Sentence(s.help) goes into Checkbox and TextField. The tests should cover CaptionLiteral's output, the round trips through CaptionText and CaptionHtml (the real hot key still underlined, the name escaped), and an end-to-end check that adds "B&<i>" and confirms the list and preview show "B&amp;&lt;i&gt;" with no stray access key.